Test cases on the simulated colorimeter station leak into one another. A head can still be answering the previous case when the next one starts: a command sent just before that case ended, a flicker stream's frames, or a late reading. The new case's boxes then show values that belong to no request of their own, and checks on those readings fail for reasons unrelated to what is under test. Each case needs to start with quiet heads and empty lines. The checker of shown readings, now private to one test file, should also be usable by other test files.

Today `StationOnComms::reset()` reinitialises the globals, turns off reading traces, and for each head calls `reset()` and sets its serial. Then it maps the ports again. Nothing there waits for traffic still in flight or clears what a head has already written. There are two ways a case inherits bytes. A command the previous case wrote in its last moment may reach the head only after the head's reset, and then the head answers it inside the new case. Or the head wrote frames or a reading that nobody read, and those bytes sit on the terminal. The drain in `SendMultiColorMsg` (`port->input()`) only runs when a command goes out. With the reply ledger now deciding whether a box's link still owes a reply, leftover bytes could probably be taken for the next command's answer.

I handle the two cases separately. First, before anything is reset, I let the event loop run for a short settle of 30 ms, processing events in 5 ms slices. That lets a command already on its way reach its head, and the head's reset then drops the answer. Second, after each head is reset, I open its terminal by `devicePath()` and discard pending input with `tcflush(TCIFLUSH)`. I open it non-blocking so the open cannot hang, and with `O_NOCTTY` so it never becomes a controlling terminal. I close it right away. I chose this over draining through the application's own port objects because `InitializeMultiColorimeterGlobals` may already have replaced or forgotten those, and the device path is what the head actually writes to. A fixed settle delay alone would not catch a stream that keeps writing, which is why the flush is also needed.

The main edge case is a head that has vanished. Its device number may have been handed to some other terminal, and flushing that would discard someone else's input. So I skip any head that is not running. A failed open is simply ignored, since there is nothing to flush.

`ShownReadings` moves out of the test file that defined it into these shared helpers. The declaration goes in the header, which needs `QMap`, `QStringList`, `QMetaObject` and `std::array`, and the bodies go here, which need `<cmath>` for `std::round` and `QLineEdit` for the `textChanged` connection. I delete the copy operations. The lambdas capture `this`, so a copy would leave connections writing into the original object. I also add `shownCount()`. Its logic stays as it was:
- A value counts as its Run's own only if it was shown under a Run (held values record run 0).
- It must be above the request count taken when that Run was pressed, and a whole number.
- `m_floor` holds ten slots per run, so this assumes the station has fewer than ten heads; that limit is worth keeping in mind.

Tests should pin down the following. A case that ends with a request pending, or with a flicker stream running, must be followed by a case whose `stale()` list is empty. A case that follows a vanished head's test must still pass. The relocated checker must behave as before in the file that used it, and it must now be usable from a second test file.